The title window is slow to show its first words when the game starts on a Linux desktop. The first text drawn has to wait for the desktop's entire font set-up: fontconfig reading its configuration and font list, then Qt building its font database. Starting up feels sluggish as a result. That reading should happen in the background while the program starts, so the title window's "Till spel" finds the fonts already loaded. Startup must still work where no extra thread can be had.

Today installFontSubstitutes only maps "MS Sans Serif" to Liberation Sans, and nothing touches fonts until the title window measures its first text. At that point the GUI thread pays for fontconfig's FcInit and for Qt populating its database. I want a helper object made before QApplication that starts a thread straight away. It calls FcInit through dlsym on RTLD_DEFAULT, so I don't link fontconfig myself, and that runs while QApplication is being built. The thread then waits on a condition variable. When main calls applicationMade with the title's font and words, the thread builds a QFontMetricsF and measures them. Qt allows font metrics off the GUI thread, and that fills the shared database.

To make that call possible, TitleForm needs static firstWords and wordsFont, so main and the window agree on the words and the font. There are several edge cases. QApplication sets the locale as it is made, and fontconfig parses numbers by locale, so I call setlocale first. If the thread can't start, I catch the exception and fall back to lazy reading. finish must be safe to call twice and from the destructor, and it must run before QApplication is destroyed. If the application was never made, next(nullopt) wakes the thread without touching Qt. The header needs mutex, condition_variable, optional, thread and utility. A test should check that finish returns without applicationMade, and that a second finish or applicationMade after finish does nothing.